The Options dialog's OK handler copies every window setting twice. It sets the field in the window settings, then calls the matching registry setter separately. The main window's applySettings has its own hand-written list of which owner to tell about each change. These three lists drift: a setting can be stored but not applied, or applied but not stored, and the order of values in a fresh registry depends on where each call sits. I want each window setting described once, so that storing it and applying it both follow that one description. What is saved and what the window does must stay the same.

Today cmdOKClick fills m_settings from the controls and also calls the TPVOptions setter for each window setting. Sometimes it does this through a local, such as disableAlt, newAction, limit or flags. Sometimes it reads the checkbox twice, as for ShowGo, SearchFromAddressBar, MultipleLines and UsePopupSorvel. MinToTray is written to m_options near the top and copied into m_settings several statements later. Nothing ties the field to the registry value except my reading the two lines side by side.

I will give each window setting a row in WindowSettings that knows how to write that setting from a WindowSettings into TPVOptions. The dialog then only assigns the field and calls a small store lambda with the setting's id. There is one rule to respect: the row reads m_settings, so every assignment must come before its store. That matters for newTabFlags. I assign the whole struct before the loop that stores FavoritesNewWin, HistoryNewWin, SearchNewWin and LinksNewWin. It also matters for the title limit, where I drop the local and assign straight into m_settings, and for the freeze minutes, which already go straight into m_settings. Reading the value back from m_settings also removes the double checkbox reads. The order of the store calls stays as it is today, because that order is what a fresh hive lists.

Some calls stay as direct TPVOptions calls because they are not window settings: popup list lines, tab colour scheme, multi-instance, tabs down, CtrlPre and the default-browser question. The opposite case also exists. sgCloseFirst, openNewAtEnd, addressNewWin, sbAutoExpand and openNewInForeground are only assigned to m_settings here and not stored, and I keep it that way. StartupSorvelGroup is still stored only when the chosen startup is the group mode, so a different choice leaves the old group name in the registry.

On the applying side, applySettings turns into a table that maps each setting to its owner's setter. It walks WindowSettings::pushes(old, wanted), and it asserts, naming the row, if a pushed setting has no setter. The enable/disable of Alt shortcuts and the foreground action's check state stay grouped with their settings. One behaviour needs a look. Today setLimitTitleLength, setOpenNewInForeground, setOpenNewAtEnd and the foreground action's check are called on every apply, changed or not. From now on, whether they run depends on what pushes returns, so I must confirm that pushes lists those settings whenever the window needs them. That includes the first apply.

TPVOptions gains a Defaults struct generated from the same PVOPTIONS_SCALARS list, and each getter decodes against Defaults::Name(). A row can then probably know a setting's default without repeating the literal. Reads of a missing value give the same result as before.

Tests should pin a few things down. Pressing OK on a fresh hive writes the same values, in the same order, as the old setter calls did. StartupSorvelGroup is absent unless group startup is chosen. The IE5-to-IE4 completion fallback still reaches the stored value. The four new-tab flags land under their own names. For applySettings, a test should check that only changed settings reach their owners, and that every setting pushes can return has a setter. Reflowing the two long checkBox calls is formatting only.